The headless runner plays key scripts through its own host loop, which handles idle steps, key steps and screen dumps itself. The terminal front end records scripts through a separate recorder. Because of this, recording and replaying are two different code paths, and nothing guarantees that a recorded run replays to the same keys. Recording and playback should share one keyboard-level mechanism so that a recording replays faithfully in headless mode, and a test should pin down that they match.

Right now HeadlessHost holds the screen and the parsed steps. Its fetchKeys walks those steps. A screen step writes screenText to a file. An idle step is counted down through idleLeft_, where waits skip it and each empty poll uses one count. A keys step presses the keys or a break. Once the steps run out, it throws HostClosed. The recorder lives in the terminal front end and is fed idlePoll and keyDelivered calls from outside. So the idle-counting rules are written twice, once for recording and once for playback, and they can drift apart. I am moving both into the keyboard. The keyboard takes a recorder and a player through its options. The player has to hand out steps one at a time through next(), returning nullopt at the end. It also receives screenReached, and that is where the screen file gets written.

Once that is in place, HeadlessHost has no input of its own. Its fetchKeys just throws HostClosed, so the run ends when the keyboard's player is exhausted. The screen reference also goes away because the player is given the screen when the step is reached. The window host changes along the same lines: it is connected to the console instead of taking the screen up front. The test should drive a Machine with a scripted host and record the session. It should check the exact script text, including the coalesced idle counts and the key names. Then it should replay that script through ScriptPlayer and check that the sequence of polls matches the live one.